When an NTS server's host name gives no address, the failure message names only the host part taken out of the server text, not the server as the user typed it. The "cannot find" message should instead repeat the server text as given, minus surrounding whitespace, so users recognise what they entered. Other key-exchange failures should keep their current messages.

Today `NtsClient` holds only the parsed `sntp::NtsServerText`. When the key exchange finds no addresses, `key_exchange` sets `error` to `sntp::cannot_find(server.host)`, and `query` passes that string through unchanged. The typed text is gone by then: `NtsSessions::query` trims it to use as its map key but gives the client only the parsed form. I could change the `KeyExchange` signature to carry the raw text, but tests substitute that function, so every fake would have to change. Instead I'll have the exchange mark the outcome as an unresolved name, alongside the error it already sets, and let the client build the "cannot find" message from text it keeps itself.

The constructor takes the text as a new first argument and trims it with `sntp::trim_unicode_space`. `NtsSessions` already trims, but trimming here covers callers such as tests that build a client directly. With two required arguments the constructor no longer needs `explicit`, and every place that builds an `NtsClient` needs updating. In `query`, the unresolved check must come before `ok()`, because an unresolved outcome also carries a non-empty error. A test should substitute a key exchange that returns an unresolved outcome and check that the failure is `cannot_find` of the trimmed typed text. A second test should check that any other error still comes through as is.